The monitor starts a fresh scan worker for every timer tick and every device event, even while an earlier scan is still running. A burst of device events, or ticks that come faster than scans finish, piles up threads, concurrent device searches and waiting results. I want only one scan running at a time. Whatever asks for a scan while one is running should get one follow-up scan after the current one is merged, not one scan per request. Every event must still be logged. Shutdown must still cancel a running search and wait for it.

Right now StartScanWorker only checks m_shutDown. It then takes a snapshot of the search dialog, increments m_workersStarted and hands a new worker to m_ports.workers.Start, every time it is called. ScanWorkerProc returns early when monitoring is off or no radio is present. Otherwise it scans and posts a merge to the dispatcher. So 500 device events mean 500 workers, and the concurrency test even asserts that WorkersStarted exceeds the number of logged lines. Nothing records that a scan is in progress, so overlapping searches and queued results can grow without limit.

I'll add a scan-in-flight state and a "scan again" flag. If a scan is already running, the request sets the flag and returns. When the posted result is handled on the UI thread, OnScanEnded clears the in-flight state. If the flag was set, it clears it and starts exactly one more scan. I could gate the worker itself with a mutex, but that would still create threads that just block. I could also drop the extra requests, but then an in-range event arriving mid-scan would never get its own fresh look. Keeping the state on the UI thread avoids locks, because both starting and ending happen there. The tricky edge is a worker that ends without scanning: monitoring stopped, no radio, or a stop was requested. Those paths return early today and post nothing, which would leave the in-flight state set forever. So the worker must always post, carry a "scanned" flag, merge only when it is true, and report the end either way. In-flight should take the return value of Start, so a refused start doesn't block later ones.

The concurrency tests need updating. The merge test should assert that the stack's MostSearchesAtOnce is 1 instead of counting workers. In the shutdown test, eight StartScanWorker calls now produce a single follow-up. It should wait for one waiting search rather than nine, expect at least one cancellation, and check that searches never overlapped. The busy-scenario test gets renamed, since ticks now ask for scans rather than overlap them. The fake stack needs to track the peak number of simultaneous FindDevices calls.

The cycle tests should pin down several things. Many events and ticks during one scan start no second worker and set ScanAgain. They still log every line and leave one pending worker. Merging starts exactly one follow-up. An idle tick scans immediately. A scan that ends without a result still frees the way. Existing cycle and event tests must run their workers between ticks to keep their counts.